Times that an export service sends as text, such as a task's "from" field, go straight to the date-time library's ISO extended reader. Some malformed field texts a peer can send, for example "2024-03-!50000", make that reader's internal number conversion overflow instead of failing cleanly. Reading a time should accept only the ISO extended shape, with an optional fraction of up to nine digits. Any other shape, "not-a-date-time" included, should be refused with the same bad_lexical_cast error the library already gives for an unreadable field. Out-of-range fields in a well-shaped text should still get the library's own range errors.

Today timeFromText hands its text straight to boost::posix_time::from_iso_extended_string. As the header says, anything not in ISO extended form throws the library's error. The trouble is how the library gets there. Its reader cuts the text into fields and passes each one unchecked to its number conversion, and for some field texts a peer can produce, that conversion overflows before any error comes out. So I can't rely on the library to reject bad input. Only text of a known-good shape may reach it.

I'll check the shape myself before calling the library. The text must be YYYY-MM-DDTHH:MM:SS, each position a digit or the exact separator. After that it may have nothing else, or a point followed by one to nine digits, and all of those must be digits. I'll refuse anything else by throwing boost::bad_lexical_cast, which is what callers already see for unreadable input. The existing client test expects "bad lexical cast" for "not-a-date-time", so callers need no change. I won't try to range-check month, day and so on. The library already does that well once the fields are plain digits, and its messages (for example "Month number is out of range 1..12") stay as they are. A full regex or a parser of my own would only repeat its work. Edge cases: a bare trailing point, ten fraction digits, a 'Z' suffix, a space instead of 'T', a one-digit month, a sign in the year, and a date-only text. All of these are rejected.

The header comment needs to state the accepted shape and which error each failure gives. Tests should cover the good forms, including a nine-digit fraction that comes back as microseconds. They should cover each rejected shape, and one well-shaped out-of-range month. A client-level case should feed the overflowing "from" text through the answer parser and expect the bad_lexical_cast message.